On a 1024 x 768 screen, "Chart Tools" opens over the lower part of the main window and leaves the cells no room. When that happens, the grid page and the statistic overlay opened from View > Layout can end up on top of Chart Tools' controls, and then those controls cannot be clicked. Where the pages go should follow these rules, in order:

1. A page may sit over the bare ground of either window between its controls, but it should cover no control of either window.
2. When F4 hides Chart Tools, the page should move over the cells. When F4 brings Chart Tools back, the page should move back above it.
3. When no free spot exists at all, the page should take the place that blocks the least. Other pages, dialogs and the tool row's band count far more than controls.

Today WorkspacePlaceOverCells tries RoomForPage with Leave::kEverything, which keeps every control and every other window clear. If that fails, it tries Leave::kToolsGiveWay, but only for a main-window page while ToolsOverMain holds. That step treats the part of "Chart Tools" over the main window as room, through AddOutside, which subtracts the main window's box from the tools box. The last resort is Leave::kOtherWindows. It keeps clear only the other standalone windows and drops even the tool row's band. So on a small screen the page can land on any control of Chart Tools, or of the main window. The test has so far only recorded what it covered "over Chart Tools" and has not failed on it.

I want a ladder that gives up less at each rung. kEverything stays first. Next comes kControls: Chart Tools no longer counts as a whole window but as its widget boxes. The main window's controls under Chart Tools stay kept, with covering set to null, so the page covers none of them once F4 puts Chart Tools away. Next comes kSeenControls, where the main window's controls that Chart Tools hides count as room. I drop kOtherWindows and replace it with a search that scores positions, rather than one that ignores controls. The tool row band is then always kept. The ToolsOverMain guard goes away, because kControls is useful for any page that stands on its own.

Three changes follow from that:
- KeptClear takes a small `whole` helper that marks whole windows.
- The tool row band gets a weight on Box, set to kWholeWindowWeight (1000 control pixels per pixel).
- Box gains an Overlap method for the area two boxes share.

AddWidgetBoxes also needs fixing. It used to skip a control only when the covering window held it entirely, and kept partly covered controls at full size. Now covering and under go through the same trimming: a box held entirely is dropped, and a partly covered one is cut back to the side that sticks out.

LeastCovered takes the kSeenControls list and works through each candidate list height, tallest first, down to three rows. ListHeights now shares that height sequence with RoomForPage. For each height, it scans the screen in 4-pixel steps, always including the last position on each edge. For each row of positions it prefilters the kept boxes to those in that vertical band, then sums weighted overlap. Ties are broken in this order:
1. A shorter list wins only if it covers strictly less.
2. Among equal covers with the same height, the spot nearest `want` wins.

The search returns false only if the page is larger than the screen at every height, or if ScreenBox fails. At the end it restores the chosen list height. The grid scan is about 256 × 192 positions on 1024 x 768, times the number of heights, which should be tolerable for a one-off placement.

I still need to check whether StatisticListSetRoom accepts a null list. RoomForPage used to guard that call, but now ListHeights yields {0} for a null list and the call is made anyway. I also have to make sure `raise` is still set whenever one of the fallbacks succeeds, so the page goes on top.

The tests should pin down the 1024 x 768 case. Both pages must stand above Chart Tools, and FloatingPageFaults must report no covered control of either window; it no longer needs the over-tools list. A row of each page must be readable on the screen: "Cursor options" for the grid page, and "Count:" rather than "Median:" for the overlay, since the list may be shortened. When F4 hides Chart Tools, the pages must move over the cells so that "Update" can be reached. When F4 brings it back, they must return above it, again covering no control.